The test that checks wall-clock readings against system readings stops its loop based on the system wall clock. That clock can be stepped or can fail to read, which makes the test hang or end too early. The test should always run for a fixed 30 ms of real time.

Right now test_wall_clock_readings_lie_between_system_readings sets its end as system() plus 300'000 hundred-nanosecond units and loops while before is below it. That bound lives on the clock under test. If NTP or an admin steps the wall clock backwards mid-loop, the loop runs much longer. A forward step cuts it short before the 10 ms rate measurement finishes, so the counter-based path never gets exercised. Worse, system() falls back to 0 through value_or when a reading fails. If readings keep failing, before probably never reaches end and the test never terminates.

I'll time the loop with std::chrono::steady_clock instead. It is monotonic and separate from the clock being checked, so a step cannot affect it. This needs <chrono>. The loop still seeds before from system(), and the per-reading comparison of reading against before and after stays the same. The duration has to stay well above the 10 ms rate span, since that is when anchored readings start being served, so 30 ms stays. The test should still show that readings is non-zero and that outside counts no stray readings.